The self-join matrix profile treats the two sides of each pair differently. In a column, a NaN candidate never replaces the kept value. In a row's held value, a NaN candidate does replace it. So one NaN in the series can spread along whole rows. Which value a row ends with then depends on the order the kernel visits columns and merges lanes.

Because of this, the z-normalized kernel cannot be checked bit for bit against the scalar reference when m = 1, and input with NaN, infinity or constant stretches is not tested at all. Bad input should spoil only the windows that touch it, and every shape should match the reference exactly.

Today every pair (j, k) is folded twice: into P[k] by a column rule and into the row's held value by a row rule. In the kernel the column rule is `ln::max(c, stored)` (or `min`). A candidate enters only when it is strictly better, so a NaN never does. The row rule is `ln::max(held, c)`, which keeps held only when held is strictly better. A NaN candidate fails that test and replaces held, and so does a tie. The scalar reference in the test copies this with `if (!(held > v)) held = v`.

The result is that a row can pick up a NaN and then lose it again to a later candidate. What a row ends with depends on visiting order. The vectorised sweep runs two four-wide accumulators, then two-wide, then single lanes, and merges lanes back by the row rule. That order is not the scalar column order. With m = 1 every deviation is zero or a rounding residue, so correlations are NaN or infinite. The tests therefore skip the normalized comparison when `sh.m > 1` fails, and `every_tile_width_matches_scalar` skips m = 1 entirely.

I want one rule for both sides: a candidate replaces the kept value only when it is strictly better, so never when it is NaN. In the kernel that means collapsing `column_rule` and `row_rule` into a single `keep(kept, c)` with the column rule's argument order. I then use it in `fold` and everywhere `sweep_columns` merges lanes. In the scalar reference the row fold becomes the same strict test as the column fold.

One alternative is to keep the two rules and loosen the test so any NaN counts as equal. That hides the order dependence rather than removing it. Another is to make NaN win on both sides. That would need a NaN-sticky merge in every lane reduction, and it would let one bad sample poison every row that pairs with it. The strict rule is already what columns do. Under it a NaN can never be kept over a real value, so a NaN in the series spoils only the windows that meet it. I also need to update the comments at the top of the kernel file and on the folds to describe one rule.

Ties also change. A tie no longer replaces held, so the earlier value stays. This matters only where equal values differ in bits, such as signed zeros. Since scalar and kernel now share the rule, they should agree there too, but the lane-merge order in `sweep_columns` deserves a second look for that case. Rows whose candidates are all NaN keep their starting value, `P[j]`, which tests initialize to lowest or largest.

For tests, I drop the m = 1 exceptions in `rows_match_scalar`, `every_tile_width_matches_scalar` and the driver test, so normalized results must match bit for bit at every shape. I also add a test that plants a quiet NaN, an infinity and a constant stretch of m + 2 samples into a random walk. The constant stretch gives zero sigma, and the infinity gives infinite stats. The test runs only for shapes with n of at least 12, so the positions n/6, n/3 and n/2 are distinct. It then checks both the normalized and raw tiled kernels against the scalar reference over all rows, with a tile of 3 (narrow) and 512 (wide), comparing exact bits.